The image-drawing tool makes the client's own pictures: tab icons, bar backgrounds, tutorial pages, the avatar, the share thumbnail, the share panel icons, the pull-to-refresh arrow and the chat bubble. It does not make the navigation bar's buttons yet, so back, my-info, search and share have no artwork. They need light icons that read against the dark bar. Each should be drawn at its button's own size, 22 × 19.5 points for back and 30 × 23 for the others, so that nothing is stretched. They should come out of the same run as every other image.

Today the tool has one function per family of images: shareIcons, arrow, bubbles and others. Each function calls writeBoth with a name, a point size and a cairo drawing lambda, and main calls them in turn. The header comment lists what the tool draws. The bar buttons are not on that list, so the page chrome has no images for back, myinfo, search or share. That matters more now. On the web view side, the empty stubs for the tip message and the share panel are going away, and a "chrome" query now reports the top page's left and right bar items and the unread bubble in window coordinates. The chrome is being built out, and it needs real artwork.

I will add one more family function, barButtons, in the same style as bubbles, and call it from main after bubbles. One shared ink colour, Color::white(1, 0.95f), keeps the four icons consistent on the dark bar. I could make a single square canvas for all four and let the button scale it. The request asks for no stretching, though, so each icon is written at its button's size. Back gets 22 × 19.5 and the rest get 30 × 23. Every coordinate is worked out inside those bounds. Back, for example, centres its chevron and shaft on y = 9.75, which is half of 19.5.

The drawings are plain strokes. Back is a chevron plus a horizontal shaft, at line width 2.4. Myinfo is a head circle with a closed shoulder curve. Search is a ring with a thicker handle at width 3. Share is an open box with an arrow rising out of its gap. I draw the arrowhead as its own stroke so the shaft and the head join cleanly. Some strokes come close to the canvas edge: the back chevron's tips at y = 2.5 and 17, and the share arrowhead's peak at y = 2. Half the line width has to stay inside the bounds or the stroke is clipped, so I need to check those margins against the widths.

The names "back", "myinfo", "search" and "share" probably have to match what the bar-button code loads. I should check that, and also check that no other family already writes a file called "share", since the share panel icons might. writeBoth probably writes both pixel scales, so both outputs have to exist. The header comment should mention the bar buttons.

A test should run the tool into a directory and confirm that all four images exist at the expected pixel sizes for both scales. Back should measure 22 × 19.5 points at each scale and the others 30 × 23. The test should also check that the stroke pixels are light and that none of them is clipped at the edges. Through the app, the chrome query should report non-null left and right frames whose sizes match these images.